The file open/save dialog opens too small to use comfortably. File names in the detail view get cut off with ellipses in the middle, so "Diagram" shows as "Dia...ram", and sidebar entries like "Computer" show as "Com...". The dialog should open at a reasonable size. File names should get most of the width, and the other columns and the places sidebar should be wide enough to read.

Right now `Configure` sets the filters, directory and preselected name on the QFileDialog and then leaves sizing to Qt. Qt's own widget-based dialog takes its size from a small sizeHint. Its places splitter gives the sidebar very little width, and its tree view header stretches the last section. So the name column, which is first, gets squeezed and elided while the date or type column takes the spare space. Asking the user to resize every time is not a fix. I plan to add a static `GiveRoom` helper, declared in the class header and called at the end of `Configure`. It resizes the dialog to its sizeHint expanded to at least 780 by 460, so a larger hint still wins. It sets the splitter to 150 for places and the rest for the list. On the header it turns off stretch-last-section, sizes all sections to their contents, and makes section 0 stretch.

The child widgets are found by the object names "splitter" and "treeView". Those are internal to Qt's dialog, so each lookup is guarded. If a native dialog is used, or Qt renames them, the step is silently skipped and only the resize applies. A test should check the minimum size and that, with the Qt dialog, column 0 is in Stretch mode.